The file and folder count strings in install messages ("%1 file", "%1 files", "%1 folder", "%1 folders") never reach the translation files, so translators cannot see them and non-English users get English counts inside otherwise translated sentences. The four strings should be picked up for translation under the InstallMessages context like every other message.

In counted(), the count text comes from a local lambda named tr. It calls QCoreApplication::translate with the "InstallMessages" context and then fills in the number. The string literals are wrapped in QT_TRANSLATE_NOOP, so they ought to be extracted. The trouble is probably the lambda's name. lupdate takes any call to tr(...) as a Qt tr() call, parses the first argument on that basis, and skips the QT_TRANSLATE_NOOP texts nested inside it. Renaming the lambda to something lupdate does not recognise, such as counting, leaves only the QT_TRANSLATE_NOOP markers for it to find, each with an explicit context. I will add a short comment saying why the name matters, so nobody renames it back to tr.

At runtime nothing changes. The same translate call, the same context and the same arg(n) run, and the "%1 and %2" join stays as it is. The other approach would be to call translate directly at each of the four sites, but keeping the lambda keeps the choice between singular and plural readable. After the rename, the .ts files for this context need regenerating, and that is the real check: all four strings should appear under InstallMessages. A unit test can only confirm that the output is unchanged, for example "1 file", "2 files", and the files-only and folders-only cases.